The JSON value header does not build reliably. A value can hold an array or an object whose member type is only declared further down the header. Yet the class constructs, copies, moves and destroys those containers in bodies written inside the class. Stricter compilers and standard libraries reject this, and a file that merely includes the header and builds values can fail to compile. I want the header to compile cleanly on every supported toolchain. Every existing way of creating, copying, moving and inspecting a value must behave exactly as it does today, including moves that cannot throw.

Today every constructor of Value except the one taking a double has its body written inside the class. That covers null, bool, the integer overloads, the string forms, Number, Array and Object. The static helpers number, object and array, and kind(), are also defined in the class. The copy, move and destructor members are left implicit. Member is declared after Value because it holds a Value by value, so while the Value class is being completed, the Array and Object held in v_ are containers of a type that is still incomplete.

Member function bodies written in the class are compiled when the class closes, and that is still before Member is complete. A body such as the one for Value(Object o) moves a container of Member into the variant. It also destroys the parameter, and possibly the variant if an exception is thrown. Building or destroying a container of an incomplete type is not allowed, and newer standard libraries check for it. This is probably surfacing now because more code includes the header: the app is gaining Open, Disconnect and External actions and new launch hooks, so more translation units build values.

Member cannot move above Value, because it stores a Value. I also do not want to put the containers behind pointers, since that changes storage and every accessor. Moving the bodies into a source file would work, but the small constructors would lose inlining. The lightest fix keeps everything in the header: declare the members in the class, then define them inline right after Member, once it is complete. A short comment there explains why. Value(double) already has an out-of-class definition elsewhere and stays as it is.

The special members need care. If I left them implicit, the compiler could still define them wherever they are first used. To pin down where they are defined, I declare the copy constructor, move constructor, both assignments and the destructor, and default them after Member. Declaring a copy constructor alone would suppress the implicit move, so all five must be declared. The move constructor and move assignment must keep noexcept. Otherwise vectors of Value would copy rather than move on reallocation, and the declared noexcept must match what the out-of-class defaulted definitions carry. I move kind() out as well, so that nothing touching v_ stays in the class body. The one-line predicates such as isNull only call kind() and can stay in the class.

The signatures do not change, so callers need no edits. Each out-of-class definition must carry inline, or including the header from several source files would give duplicate definitions. The existing constructor overload set for the integer widths, const char* and string_view stays the same, so overload resolution does not move.

A test should include only this header in its own file, then build a value of each kind, copy it, move it and let it go out of scope, and check kind() for each. It should also check std::is_nothrow_move_constructible and is_nothrow_move_assignable on Value, and compare a copied nested array or object against the original to confirm nothing about equality or contents shifted.